The "Really Quit? Y/N" question misbehaves. On the main menu, a quick tap of Y between two frames is often ignored, so quitting the program needs Y to be held. A Y or N pressed before the question opened, whether typed into a name, bound as a control key or held as Escape is hit, can answer it at once without the player choosing. Answering N can also return to a screen whose setup never ran. The question should answer only to a fresh Y or N press, a tap should work from every screen, and N should restore the interrupted screen exactly.

Today DrawQuitConfirm calls GetAsyncKeyState('Y') in two separate conditions, and it treats any nonzero result as a press. That result carries two bits: one for "down now" and one for "went down since the last poll". The first call clears the second bit. On the main menu the first condition fails because previousState is MainMenu, but its call has already used up the tap. The second condition then sees Y only if it is still held, so a short tap between frames is lost. The old comment admits this.

The other fault comes from the same "pressed since last poll" bit. Any Y or N that went down before the question opened, and that nothing has polled since, is still recorded. That covers a letter in a file name, a control key bound to Y or N, or a key that happens to be down when Escape is pressed. The question's first poll counts it as an answer, so the game can leave or resume without the player choosing. Testing only the down bit would fix the stale presses but would also lose taps between frames. Testing only the pressed bit keeps the stale presses. So I want to use both bits, and also track whether the key was already down at the last poll.

My plan has two parts. A helper polls a key once and reports that it "went down" when it was not held at the previous poll and is either down now or has its pressed bit set. The helper then records the current down state in a per-key flag. I need yesHeld and noHeld as members, declared and set to false in the constructor. When the state becomes QuitConfirm, I poll Y and N once. That clears any leftover pressed bits and marks a key that is already down as held, so it has to come up before it can answer. I put this in SetState rather than in the Escape handling, so every route into QuitConfirm gets it. DrawQuitConfirm then polls Y and N once each per frame into locals. Both Y branches test the same value, so the main-menu route quits on a tap just like the in-game route leaves to MainMenu.

The Escape path currently forces entered to true after SetState(QuitConfirm), to skip the interrupted screen's entry work when the player answers N. That is wrong if the Escape press lands before that screen's entry work has run. Resuming would then skip setup that never happened. I will save entered before SetState and restore it afterwards, so N returns to the screen exactly as it was. If the entry work is still pending, it runs on the next frame. The N branch assigns state directly and does not reset entered, so the restored value survives until then.

Edge cases: Escape cannot reopen the question while it is showing, because Frame checks state != QuitConfirm. Y and N are both polled every frame whichever is pressed, so each held flag stays current. If both are pressed in the same frame, Y still wins because it is checked first, as before. Other code that polls Y or N, such as name entry, also uses up the shared pressed bit. Forgetting earlier answers when the question opens should cover that, but it probably deserves a look.

A test should check that a Y tap between two frames quits from the main menu and leaves a running game from play. It should check that Y or N held, or typed just before the question opens, does not answer it until the key is released and pressed again. It should check that N restores the previous state and that the entry work runs only if it had not run before Escape.